The views' clock, with its millisecond and second readers and their test-source hooks, lives under the x11 platform code and in the x11 namespace. Yet the Cocoa AU view, the editor's wheel gestures and the tests all rely on it. Give it a platform-neutral home, so non-X11 code stops depending on x11.

Right now the AU Cocoa view test includes platform/x11/Clock.h and calls x11::setSecondSource to install readSeconds in SetUp and to clear it in TearDown. The clock is not X11-specific, though. QuarvexTinelCocoaView reads secondClock to pace its timer, EditGestures times wheel bursts with millisecondClock, and ManualClock and the idle benchmark swap the millisecond source. Having all of them reach into the x11 namespace for a plain time source is misleading. I will move the header and its source to platform/clock and put the functions straight into the tinelo namespace.

Nothing changes in behaviour, so this is a rename across every caller. That covers the run loop, ToolkitViewX11, the Cocoa view, EditGestures, ManualClock, the benchmark and this test, which now calls setSecondSource unqualified. The build lists probably need the moved source too, so I still need to check them. The existing tests should still pass once the source is injected through the new location and cleared again afterwards.